Reading a whole file and loading a test fixture by name are helpers that live privately in one test file. Other tests need the same thing. They should be available to every test through the shared test utility header, so fixture loading is written once instead of copied per test.

The shared test utility header in vantrix::testing_util offers Assemble. That function compiles lines into a TAssembled and collects the message boxes. File reading is not in it. One test, the Intel HEX one, keeps its own ReadFile and Fixture in an anonymous namespace. ReadFile opens the file in binary mode and streams rdbuf into an ostringstream. Fixture joins VANTRIX_FIXTURES with a name. I'll move both into the header as inline functions, so each test that includes it avoids ODR clashes. The header then needs filesystem, fstream and sstream. The HEX test drops its copies and pulls them in with using-declarations.

Keeping the behaviour identical matters, binary mode included, so the byte-exact HEX comparisons don't shift. Any test target that includes the header probably now needs VANTRIX_FIXTURES defined, and the build setup needs a look for that. The existing HEX tests passing unchanged is enough to confirm it.